The usage captions ("Kw used:" versus "Kw imported") and the list of split-column result labels are each written out inline in the checkbox handlers. Anyone else who needs them would have to copy them. Each should live in one place on the form so the captions and the label set cannot drift apart.

Right now solarcbClick sets usedlab and dailyusedlab directly from the solar checkbox state. It picks "Kw imported"/"Daily kw imported:" in solar mode and "Kw used:"/"Daily kw used:" otherwise. Separately, showhwcbClick clears an inline brace list of seven labels when it narrows the results: usedwk, dusedwk, dcostwk, tdcostwk, fresultwk, vresultwk and tresultwk. Both are small but self-contained pieces of form knowledge. I want a private ShowUsageCaptions(bool) on TForm1 that the handler calls. I also want a SplitLabels() const accessor that returns a fixed-size std::array of seven, unlike the ResultLabels() accessor already declared, which returns a std::vector. A fixed array suits a set whose count is known, and the header needs <array>.

The caption text must stay byte-for-byte the same, including the missing colon on "Kw imported". The narrowing loop must still blank exactly those seven labels. A test should toggle solar mode and check both captions. It should also check that narrowing empties every split label.